The return windows carry their voucher kind as free text, and they carry a second string for the slip title. A misspelled kind compiles fine and only fails at runtime. The return windows, like the receipt and unit-return windows, should hold the ledger's kind as a typed value so the compiler catches mismatches.

Today ReturnWindowKind keeps `kind` as a QString filled from ledger::kindText, plus a separate `slipKind` string from ledger::slipTitle. Both are derived from the same ledger::Kind and then passed around as text. startFromReceipt compares a QString returnKind against kind_.kind, and loadForBrowse takes a QString kind. The shell, the voucher list FrmDjcxjg and the other entry windows are moving to ledger::Kind and ledger::EntryKind, so this header has to follow. I'll store a ledger::Kind and drop slipKind. printSlip probably accepts the kind now and works out the title itself; I still need to check that.

ReturnBook::list, receiptsToReturn and the header of ReturnVoucherInput still take text, so I convert with ledger::kindText at those calls. I won't retype ReturnBook here. startFromReceipt's guard becomes an enum comparison. The test fakes need the new override signatures, and their registrations should use the Kind values. A test should check that a receipt chosen for one return kind opens only the matching window, and that the list reopened under another kind keeps its first routing.